The runner's command line cannot reach several things it now needs to. A screenshot can only capture the frame shown after a step, never a frame partway through a room transition. There is no way to replay a project folder on every file change, to run with the debugger (optionally driven by a commands file and writing its texts to a file), or to store the player's secure-mode preference. A screenshot whose folder does not exist is only discovered after the run. The wanted result is options for all of these, an up-to-date help text, and an early usage error for missing screenshot folders.

Today parse_screenshot splits its value at the first colon, reads everything before it as an int64 step, and requires the rest to end in .png. That gives no way to name a frame inside a transition, which can span several presented frames after one step. I want the part before the colon to accept either STEP or STEP.N, with N counting transition frames from 1. I look for the dot only in the part before the colon, so a file name containing dots is unaffected. The frame defaults to 0, meaning the ordinary frame after the step. When a dot is present I parse N as an int32 and reject anything below 1. This makes "5.0" an error instead of a quiet alias for the plain form. An empty N, as in "5.", should fail because the number parse fails. I keep the frame as an optional and let a reset mean "invalid", so the existing single return check covers step, frame and extension together, and the request carries the frame as a third member.

The option table already pairs each name with the wording used in its error message, so the new options go in as rows. The screenshot label becomes "STEP[.N]:FILE.png", which also changes every screenshot error message. --watch is a plain flag. --debug is a flag. --debug-commands and --debug-output each take a file name, reject an empty one like the other file options, and also set debug, since asking for either only makes sense with the debugger on. --secure-mode takes exactly "on" or "off" and stores a bool. Anything else returns false, so the usual "needs on or off, not '…'" message comes out. Because the stored value is probably optional, leaving the option out stays distinguishable from "off". The caller can then store the preference only when asked, and exit if no game was given.

The help text has to follow. GAME can now also be a project folder, so the opening sentence changes. The screenshot line is too long for the column, so its explanation moves to its own indented lines. The other new options each get a line.

For missing folders I add a separate check_output_folders function instead of checking inside the parser. The parser stays free of filesystem access, which keeps its tests pure. The caller can run the check after --help and --version have been handled and turn the result into the usage exit status. For each screenshot I take parent_path. An empty parent means the current directory, which is fine. Otherwise I use is_directory with an error_code so that a permission problem reports as a missing folder instead of throwing. The first bad request is reported by its file name.

Other places must change with this. The CommandLine struct needs watch, debug, the two debug file paths and secure_mode. ScreenshotRequest needs the frame member and probably an equality operator, because comparing whole vectors of requests in tests is clearer than checking fields one by one. main has to call the folder check and act on the new fields. Wherever screenshots are taken also needs a look, so that it honours the frame number.

Tests should pin down several things. "7.20:fade.png" should parse to step 7, frame 20, while plain forms keep frame 0. "5.0:…" and "5.:…" should be rejected with the new message. --secure-mode should take "off" as false, reject "yes", and default to unset. Screenshot errors should show the new STEP[.N] wording.